When a walk is planned with D* Lite, the search figures count only the current search record's closed tiles. While a D* Lite plan is under way this miscounts its progress. After a repaired plan, nothing shows how much work the repair saved. The figures should count D* Lite's own closings. After a repair they should also give what an A* started from nothing would have closed on the same knowledge, alongside the walk and cheapest costs.

Today writeSearchFigures takes `closed` from record.closed.size() in every case. The line it writes while searching, and the "closed %d, open %d, walk …, cheapest …" line after a found search, both rest on that count. With D* Lite the search state lives in walk.dstar and is kept between plans. So while a plan is begun and planning is still Walk (walk.dstarBegun and Planning::Walk), I should count walk.dstar.closedLastPlan() instead. The searching line then reports D* Lite's actual progress. Outside that case, the record's count stays.

For the finished case, a repair is marked by walk.newSearchClosed being non-negative; it is -1 when the last plan was no repair. I'll add a branch ahead of the ordinary found branch. It fires on record.start >= 0, record.found and newSearchClosed >= 0, and writes "repaired: closed X (a new search: Y)" with the walk and cheapest costs. Both counts go through withCommas. The open count there probably means little after a repair, so I drop it. The name prefix still applies. A test should check each case: the searching text counts closedLastPlan during a D* Lite plan, a repair prints both counts, and a non-repair plan still prints the plain closed/open line.